The resize-redraw benchmark no longer measures a full chart redraw. The chart panels now skip drawing that repeats what the persistent layer already shows. The benchmark should make every iteration draw the whole chart, the way a real resize or a print colour change does, so its timing stays meaningful.

The harness's redraw() builds the NomographPanels and turns on auto-redraw with PicsAutoRedraw. It then calls ClearMyPics and runs NomographChart::DrawChart into the four panels. The persistent layer now records what it shows, and a redraw that asks for the same content draws nothing again. So after the first iteration, each loop repeats the identical chart and measures almost nothing. To force real drawing I need each redraw to differ from the last. Printing already changes the back colour, so alternating the back colour between Colors::PrintBackground and Colors::ChartBack through ChangeGraphColor is a realistic trigger.

Resizing the panels would be the other way to force a redraw, but that measures a different path. A separate whole-resize benchmark that grows the window by a pixel can cover that. I keep a white_ member and flip it before each redraw. The first call sets the print background, because white_ starts false and is flipped to true.

The window-level BM_WindowRedraw needs the same alternation. The layer test should also pin down that any redraw, whether it repeats the last one or not, shows what a fresh panel given only that redraw would show.